The front-end run test walks every target variant, but for the task list it only counts rows. A list in the wrong order, with the wrong addresses or names, or a task view that shows the wrong saved registers, would still pass. I want the test to check that the Tasks table lists each task's address and name in the manifest's ring order. It should also check that the task whose registers are displayed is a known, non-running task, and that every register value shown matches what the manifest records for it. Otherwise a bad read of saved context goes unnoticed.

Today the test runs the front end over each variant and checks the Tasks table with `TableRows`, which only counts rows against `target.manifest.tasks.size()`. Then it checks per-kind object counts. Nothing looks inside a cell. The output already has what I need: a "Tasks (object type …" table, and a "Registers of task 0x…" table for one task. The manifest gives each task's address, name, `running` flag and saved `registers`, so the expected values are already at hand.

To compare cells I need to split a table into columns. The tables are laid out with a title line, a header line, a rule line of dash runs, and then rows, ending at a blank line. Task names and register labels may contain spaces, so splitting on whitespace is unreliable. Matching values with `find` anywhere in the output could pass on a number that shows up in some other table. So I'll write a `TableCells` helper. It finds the title at the start of the output or just after a newline, gathers lines until an empty one, and takes column starts from the rule line wherever a '-' begins a run. It then cuts each row at those starts. I assume a two-column gap, so each cell ends two characters before the next start, and I trim trailing spaces. The last column runs to the end of the line. A short row is clamped with `std::min` so `substr` never throws. If the title is missing or fewer than two lines follow it, the helper returns no rows.

For the values I'll add a small `Hex` that prints "0x" and lowercase hex zero-padded to a width, using `PRIx64` so it is portable for 64-bit values. That needs `<cinttypes>` and `<cstdio>`. Task addresses are compared unpadded. Register values are compared at 8 digits, which is how I expect the register view to print them. That expectation is the thing the test pins down.

For the task list, I compare index by index, address in column 0 and name in column 1, against the manifest order. The loop is bounded by both sizes, so a count mismatch is reported once by the existing row check and does not also become an out-of-range access. For the registers, I locate "Registers of task " (18 characters) and parse the next ten characters, "0x" and eight hex digits, with `stoull` in base 16. Then I find that address among the manifest tasks and assert it exists and is not `running`, because a running task has live registers, not saved ones. I assert the register table has exactly 17 rows, then check each value cell against `task->registers[reg]`. The failure message includes the variant and the register label, so a mismatch names the register.

Separately, when a run fails because the plug-in displayed an error, it helps to know which client request was being served at the time. The displayed-message record is gaining a field for that request. The session sets it before each call, and the message dump prints it as "while serving …". That lives elsewhere, with its own service test. Here it only makes failures in this test easier to read.

The ASSERTs on the shown task and the register count stop the whole test early, skipping any remaining variants, rather than indexing past the end. The per-kind object counts that follow stay as they are.